When a two-pass xvid encoding gets a noisy source, the second pass does not reliably land near the requested video bitrate. The first pass, run at quantiser 2, comes out roughly twenty times above targets like these, so it makes a poor basis for the second pass. I want the video stream of such an encoding to come within ten percent of the asked bitrate. That should hold at 640x480 and 320x240, when sound is encoded and muxed in, and when a Motion JPEG source is read through framepump. Users who ask for a bitrate should get it.

The nearby bitrate test only checks the whole file. It takes the probed size over the probed duration, in kbit/s, and accepts 45 kbit/s either way around 300. That is fine for a clean source with no audio. It says nothing about the hard case. A picture full of temporal noise is the worst input for xvid's rate control, because the first pass at quantiser 2 produces a stream far larger than the target, and the second pass has to scale all of it down. If that scaling is off, the result drifts well away from the asked rate, and no current test would catch it.

I want a data-driven test that makes noisy sources with the fixtures. The noise comes from the `noise=alls=8:allf=t` filter, the encode uses `-q:v 2`, and each clip is four seconds long. Each one then goes through the job with xvid, `nbPass` 2, and `debitVideo` set to the target. There are four rows. The first is 640x480 at 1000 kbit/s. The second is the same with 48 kHz sound encoded to 128 kbit/s mp3, two channels, and muxed. The third is 320x240 at 600 kbit/s. The last is a Motion JPEG source at 640x480 sent through framepump. That source needs the `yuvj420p` pixel format when it is made, and `framepump` plus a `srcdim` of `-w W -h H` in the settings. Together these cover the paths where the rate could be lost: a smaller frame, an extra muxing step, and a pipe headed by another program.

The measure has to be the video stream alone. With 128 kbit/s of audio in the file, size over duration would swamp a 10% tolerance on 1000 kbit/s. Container overhead would also blur it. So I'll add a small helper that runs ffprobe on the first video stream and asks for packet sizes in bare CSV. It sums them and divides bits by the duration. Blank or odd lines parse as zero with `toLongLong`, so a trailing newline costs nothing. I pass the four seconds in directly rather than probing the duration. The fixture's length is known, and a probed duration could include audio padding. The ffprobe wait is bounded at 30 seconds so a stuck probe cannot hang the run.

The tolerance is ten percent of the target, checked with `qAbs`. The failure message prints the measured rate, so a miss says how far off it was. I also check that the video tag is `XVID`. A job that quietly fell back to another codec could otherwise pass the bitrate check by accident. Outcome must be `Completed`, and the job's own message is shown if it is not.

A few details need care. The fixture file name comes from the data tag with spaces replaced by underscores, and the output name embeds the tag too, so rows don't collide in the folder. I pass ` -threads 2` through the filters setting to keep the encode's load steady. The job's timeout is the existing `kJobTimeoutMs`.

If these rows fail, the fault is in how the second pass is driven. The framepump row could also fail if a broken head of the pipe slips through. The fix itself may lie outside this test file, and I still need to look at how the video command computes the second-pass rate for xvid. The test pins down only the observable outcome: the video rate within ten percent, for each of the four shapes of job.